The database link decides what counts as a plain file in two different ways. The SQLite sniff opens through the shared regular-file helper, but the text-schema sync relies on QFileInfo::isFile. Both should follow the one project-wide rule, so that a schema is never written beside something the reader would refuse.

IsSqliteFile already calls OpenRegularFile, but hands it a bare QFile. Other readers in the project (the speller, the paper and price-format libraries, the barcode styles, Unreadable) are moving to open through the dedicated regular-file type. This call should take the same type, so it stays compatible with the helper's signature and gets whatever guarantees that type carries. The read of the 16-byte "SQLite format 3\0" header stays the same.

SyncTextSchema has a separate problem. It gates on the suffix list and on QFileInfo(path).isFile(). isFile follows links and probably accepts targets that OpenRegularFile would reject. I'll replace that with IsRegularFile(path), so both paths use one definition instead of a Qt approximation. The suffix check stays. I still need to confirm IsRegularFile exists beside OpenRegularFile. A test should show that a symlink or non-regular entry with a .txt suffix gets no schema written, while a plain .csv still does.